The module keys model carries its own JSON decoder for the host's "getResult" argument, duplicating the project's shared JSON decoder. Malformed getResult text should be handled by the shared decoder, so there is a single place that defines decoding and its FormatException messages.

Today decodeModuleKeysJson calls Json::parse and turns failures into FormatException. A parse_error past the end of the text becomes "Unexpected end of input" at text.size(). Any other parse_error becomes "Unexpected character" at byte minus one, since the parser counts from 1. An out_of_range error, such as 1e999, becomes "Number out of range". The shared jsonDecode is documented with the first two messages, so this is a second copy of the same mapping that can drift. I want to delete the function and its header declaration and use jsonDecode instead of adding another wrapper.

jsonDecode's comment needs to mention "Number out of range". I still need to confirm that its implementation really maps out_of_range and the byte offsets the same way, and find any production caller of decodeModuleKeysJson, probably the getResult handler, to switch it. The module keys tests should call jsonDecode and include its header. Their decodeError cases should keep pinning the exact messages, including truncated input and an oversized number.